Code that holds a pointer to a PDF export component has no way to learn when that component is destroyed. The pointer goes on pointing at freed memory and can be used after the component is gone. References to an export component should drop back to empty on their own when the component is destroyed. Separately, the PDF property dialog needs to edit the settings that TQVPDFPrinter publishes on any export component, and today it cannot reach them.

Today the destructor of TQVCustomPDFExport finalises the context, frees the page metafile and unloads the engine. It never tells anyone who holds a pointer to it, so any such pointer dangles afterwards. I'll have the component keep a vector of the TComponentReference objects that point at it. In the destructor, before FinalizeContext, it sets each one's component_ to nullptr and then clears the list. Reset on the reference keeps the link in both directions. If the component is unchanged it returns at once. Otherwise it erases itself from the old component's list and appends itself to the new one's. Reset needs access to references_, so I make TComponentReference a friend. Having the reference register itself is better than polling or shared ownership, because the component still owns its own lifetime.

The protected accessors such as ConvertJPEGData and DebugMetafilePath are published only by TQVPDFPrinter. TQVPDFPropertyForm needs them on any component, so it also becomes a friend. The reference's own header and destructor need a look, so that a destroyed reference unregisters itself. Tests should check that a reference goes null when its component is destroyed. They should also check that moving a reference between components, or setting it to null, unregisters it from the old one, and that resetting it to the same component does not add it twice.